Two things in the print-list layout need fixing. First, when a table runs over a page break, the rows on the new page have no heading, so the reader cannot tell which column is which. The table's heading lines should be repeated at the top of each continuation page. Second, in a paragraph with tab columns, a formula after a tab that runs past the right edge is broken partway through in its own column. This happens with the second spacing rule of a slotted hole, "p₁ < min(14·t_min, 200 mm)". If the formula fits whole in the column of the text before it, it should move whole to the next line in that column.

A table is laid out by Text_Line calls, first for the heading lines and then for the rows. Each Output_Line goes into `held`, and stays there when it has to be kept with what follows it. When the page fills up, New_Page finishes the page, starts a new one and moves the held lines to Body_Top by `shift`. Nothing remembers which lines were the table's heading, so the rows after the break just continue without one.

I will store copies of the heading lines while the table places them. A renderer-level vector `table_heading` is filled during the heading loop, while `capture_heading` is set. Each of these lines gets a `table_heading` flag on Output_Line. After the rows are done I clear the vector, so a later break outside the table repeats nothing. In New_Page, after Begin_Page, I draw the stored heading lines from Body_Top downward and add their total height to `shift`, so the held lines and `y` come out below them. There is one edge case. If the held group already contains a heading line (the heading kept with its first row and carried over together), drawing the heading again would print it twice. So I skip the repeat when any held item is a line marked table_heading. Tagging the line itself is simpler than comparing contents, and it is why the flag lives on Output_Line. The aggregate initializer in Text_Line needs the extra `false` for the new field.

For the formula problem, Line_Layout's Tab case moves `x` to the next stop and sets `column` when there is a stop. After that the words wrap at `right` and continue at `column`. So a long formula after a tab starts at a stop far to the right and is broken there, even though the column where the earlier formula began would hold it whole. The layout cannot decide this by itself, because it sees tokens one at a time. Text_Line therefore computes, for each tab, the width of the text up to the next tab or the end of the line. Trailing blanks are left out by counting only up to the last Word, and decorations are skipped. This value is passed to Lay_Out as `following`.

The rule itself only applies outside tables, since table columns must stay put. It also needs a column that an earlier tab on this text line has already reached, tracked by a new `in_column` flag, and the current output line must not be empty (`!start`). When all of that holds, and the text would overrun `right` from the tab's stop but fits whole from `column`, I emit the line and continue. The continuation starts at `column`, so the formula sits under the one before it. If the text does not fit even from `column`, the old behaviour stays and it is broken in its own column. I considered the simpler check of whether it fits on the next line at all. Checking against the remembered column is what puts it under its neighbour.

There is a side effect on an existing test. ContinuationStartsAtItsColumn has an overflowing text that now fits in an earlier column, so it would move instead of being broken at its own column's edge. The test text needs to be longer so that it still covers the break-in-own-column path.

New tests should check the following. The slotted-hole spacing line gives exactly two lines, and the second is a continuation holding the whole second formula at the first column, 3 cm from the margin. A longer second text is still broken in its own column. A table crossing a page shows its heading again at the top of the next page, and only once when the heading travels together with its first row.